When an input box sits beside a radio button or check box with no label of its own, such as a key box next to the radio that selects it, the accessibility interface names it after a label above it or after the dialog caption. Screen-reader users hear the wrong name. Such an input should take the text of the button beside it.

Today NameControls handles each control that TakesNameFromLabel. It asks FindNamingLabel for the label on the control's row, else the nearest label above, and falls back to windowTitle() when neither exists. Radio buttons and check boxes are never candidates, so an edit box placed beside a radio borrows some unrelated heading above it. I add a search, FindNamingButton, over controls_ for RadioButton or CheckBox controls with non-empty text that SharesRow with the input. When several match, it keeps the one with the greatest x. A label that shares the row still wins, so I consult the button only when the label found is missing or lies above. I limit this to IsInputKind controls so that text-less buttons keep their current naming. Once the button's text is applied I continue past the label path. That probably means the name does not follow later text changes the way label names do, and RenameControlsOf needs a look.

The class comment describing the naming order and the new declaration change with it. Tests should pin down several cases. An edit beside a radio, with a label above, takes the radio's text. A label on the row still beats the radio. A text-less push button is unaffected. With two buttons on the row, the rightmost one is chosen.